The settings file keeps nothing about the newer series options. The "open end" choice, the number of missing files in a row that ends an open series, and the file-name template for a URL with a pattern all reset on every restart. They should load from and save to the `[FileName]` section. A user who never touches them should find the file unchanged after saving, so that older readers and hand-edited files are not cluttered.

Today `SettingsFile::load` reads Path, Skip and Check from `[FileName]` and then goes on to the proxy keys, and `store` writes the same three keys. `Settings` is gaining `openEnd`, `misses` and `name`, and the form is gaining controls for them. Without file support they exist only for one session. Loading is plain. OpenEnd is compared against `kYes` with `kNo` as the fallback. Name reads as a string with an empty default. Misses goes through the existing `readInt` helper, clamped between 1 and `Settings::kMaxMisses`, falling back to the struct's default and reporting into `warnings` like the other integers. Misses has no widget, so the form keeps it through `SetMisses`/`Misses` on the series, and its value passes through to the file as the file gave it.

On storing, I won't just write all three unconditionally. That would add OpenEnd=No, Misses=3 and an empty Name to every user's file on the first save. Instead a small `writeNew` lambda writes a key only when its value differs from the default or when the file already holds a non-empty value for it. That way a user who once set a key and then returned to the default still gets it updated. A key present with an empty value counts as absent, and the lambda's `{}` default makes it skip an empty Name. Tests should cover: a round trip of non-default values; an unchanged file when all three are default; an existing key being overwritten with its default; and an out-of-range Misses being clamped with a warning.